The app's status views read the collector snapshot as loose JSON. Every reader looks fields up by string key with its own default, and numbers come back as doubles that must be truncated and clamped. The collector already reports a typed status, so the views and their tests should take that typed status directly. "No collector yet" should stay a separate case from "a collector that has reported nothing". The unit tests for the league line and status classification need to keep covering the same table of states, precedence and rows after the switch.

Today these tests build snapshots as JsonValue objects. A local snapshotOf sets each key. The league-line table overrides "gameflowPhase" with set. The classification tables start from healthy() and apply each case's changes with snap.set(key, value). The "no snapshot at all" case replaces the snapshot with a null JsonValue. The league-line test also checks that both an empty object and a null JsonValue read as "Looking for League…". The production side is moving to a typed snapshot. leagueLine takes a typed status, AppStatus holds the collector as an optional, and classifyStatus reads fields directly through a fallback default instance. So the tests must stop feeding JSON.

The case tables are the valuable part. They are written as lists of key/value pairs, and I want to keep them that way rather than rewrite dozens of cases as field assignments. I'll put a small shared support header next to the tests. It will offer a statusWith that builds a status from pairs, and a setStatusMember that applies one named member to an existing status. The other test suites can probably reuse it. Locally, snapshotOf becomes a thin wrapper over statusWith, and the change loops call setStatusMember. The one place that sets the phase directly can just assign gameflowPhase.

The two "empty" league-line assertions merge into one. A default-constructed status is what "reported nothing" now means, and there is no null variant of a struct. For this to still read as "Looking for League…", the struct's default leagueClient has to behave as unknown, as the old "unknown" fallback did. I need to confirm that default in the struct definition rather than assume it.

In the classification table, "no snapshot at all" now means the optional is reset, not an empty value. enrolledStatus therefore takes an optional status, and the loop holds an optional seeded from healthy(). The rows test has no such case and can keep a plain status that converts implicitly when passed. One semantic shift matters. Before, a missing snapshot and an empty object were the same thing to classifyStatus. Now a missing collector is read through a default instance. The expected text for that case should come out the same only if that default matches the old fallbacks: "not_yet_connected" for the server connection, and no last success, which lastSuccessOf turns into 0.

Numeric edge cases change shape. The failure counters are now unsigned 32-bit. Pending and dropped counts no longer pass through a clamp that floored negatives at zero. lastSuccessUnixMs is optional. setStatusMember has to convert the JsonValue numbers into those types sensibly, for example treating a JSON null for lastSuccessUnixMs as "no upload yet". Any table entry that relied on a negative or fractional value being clamped needs a look, because that clamp no longer sits in the view code. I'll check the existing changes lists for such values before I trust the expectations unchanged.

The tests should keep pinning exactly what they pinned before. That covers every league-line row for client, phase and live combinations, including the live flag overriding the phase, and the full precedence table of classifyStatus with the no-snapshot case. The per-row texts and tones should also hold, with the expected strings untouched, so any behaviour drift from the type change shows up as a failure rather than being edited away. The demo snapshot and the end-to-end collector test move to the typed status as well, so the whole suite agrees on one representation.